The customers and suppliers import sections can get their legacy table and store objects in two ways. A real run makes them take these from the per-record context on first use. Tests and benchmarks hand them over at construction. Because of this, a wrongly wired run is only caught in the middle of a run, by a logic_error, and the sections carry state to track which store they last bound to. The products section has its own copy of the same query-pair type. I want every section built with its table, store objects and clock from the start, so the frame only has to pass the run's log.

Today PartnerSectionBase has a default constructor, used by real runs, and a constructor taking a RecordSource and a PartnerStore, used by tests. On each importRecord, bind() is called with a pointer to a SectionContext member. If the section was not given its own objects, bind() takes the legacy table from the context and throws std::logic_error when the table or context.store is null. It rebuilds store_ through partnerStoreOf whenever context.store differs from the boundTo_ it remembers. So table_ is a nullable pointer, store_ is an optional, and there are two members whose only job is to support the dual path. PartnerQuery is a pair of non-owning pointers to a RecordSource and a ParameterList. The products header declares ProductQuery with exactly the same shape and the same template helper.

The root cause is that the context plays two roles. It carries per-record things, namely the log, and it also carries wiring, namely the tables, the store and the clock. Lazily binding the wiring is why the sections need the nullable members, the store-identity check and a runtime error path. I would rather have the run build its sections once, with everything they work on, in the place that owns the store objects (app/run/import_objects.cpp). The sections then hold references: RecordSource& table_, a const PartnerStore and a const Clock&. Misuse becomes a construction-time matter and no longer a mid-run throw. Both default constructors go away, along with bind(), fromContext_, boundTo_ and partnerStoreOf. The frame's calls narrow to importRecord(RunLog&) and errorLine(const DataError&).

I could keep the context and drop only the fallback. But then the context would still carry store and table pointers that no section reads, and the frame would still depend on LegacyTable and StoreObjects. Removing those declarations from the section header is part of the point. For the query pair, I would pull one shared keyed-query type into import/ that both partners and products use. It holds the source by reference alongside its parameters, and comes with a single "close, set these named parameters, open" helper. That helper replaces the hand-written sequence in lookupMunicipality and the local findForWriting in the partners source. It also removes the duplicated struct and template from both headers.

The edge cases are mostly about keeping behaviour identical. lookupMunicipality must still close ADOQuery1, set uf and then cidade as text, reopen, return nullopt on an empty result and otherwise return codmun as text, leaving the query open. The write path must still close, set the integer key, open, then append when empty or edit when found, so that Inserted and Updated are reported as before. Because store_ becomes const and the class stays non-copyable, the shared type needs to be cheap to copy and hold non-owning references. The old per-context store refresh disappears. That is fine as long as a run builds fresh sections for its own store, which I still need to confirm at the construction site.

Other places have to move too. The products section gets the same constructor shape and drops productStoreOf. The section header sheds its forward declarations and the context type. The partners source no longer needs <stdexcept>, the legacy table header or the store declarations. Whatever tests and benchmarks default-construct these sections, or pass a SectionContext, need updating to pass a table, a store and a clock. The run's wiring has to construct all three sections.

Tests should pin down several behaviours. lookupMunicipality returns the first row's codmun, returns nullopt on an empty result, and leaves the query open. Customers report Inserted for an unknown idcliente and Updated for a known one, against in-memory sources. Both error lines keep the exact "Erro gravando o Registro " text with the record number, the hyphen, the identifying field and the lone carriage return. Clock-dependent fields should come from the injected clock.